Asking which key words a statement holds still costs about one read of the statement per word asked. Many listed words share a rare letter: nine begin with "UDF_", and others share G, B, H or U. The translation sequence asks about many of them before deciding which passes to run, so the same places in the text are read again and again for answers that could come together. I want all listed words that share a letter to be answered in a single read, with every yes/no answer the same as today and still kept until the text changes.

Today PalavrasChave::tem looks the word up in a table of 23 key words. An unlisted word goes to achaCI. A listed word that has not been answered yet goes to contemPorAncora. That function uses the word's least common letter, chosen by frequencia and cached by ancoras(). It memchr's for the upper and then the lower case of that letter inside the window where the letter could stand, and checks each hit with casaEm. The answer is stored in sabidas_ and achadas_. Each word gets its own read, so asking about UDF_STRIP, UDF_NVL, UDF_HOUR and most of the rest scans the places of 'F' once for every word. Under the current frequency ranking most of those words already anchor on F, so the repeated work is the cost.

I will give each table entry an explicit letter next to its text. The letter should be seldom seen and shared by as many words as possible: F for every UDF_ word, G for DESCENDING, SUBSTRING and GROUP BY, B for the two blob words, H for ASCII_CHAR and CHAR_LENGTH, U for the two CURRENT_ words, and C and S for the pairs that share those letters. When a listed word is asked for the first time, I collect every word with the same letter that is not yet answered and mark them all as known. For each one I take the anchor as the first place of the letter in its text. Then I walk the places of that letter, in either case, through PosicoesLetra. At each place I test each pending word: the place must be at least the anchor, the upper-cased first character must match, and casaEm must confirm the whole word. A word that matches sets its achadas_ bit and is swapped out of the pending list. The walk stops at the next place of the letter once nothing is pending, so text beyond that place is never read. Words still pending at the end stay false.

I considered answering all 23 words in one pass over the text. That would spend work on words the sequence may never ask about, and it would need a general multi-pattern search. Grouping by letter keeps the cost tied to what is actually asked and reuses the single-letter search. I also considered keeping the per-word frequency choice and grouping by whatever it returned. An explicit letter is clearer and lets me pick shared letters on purpose. PosicoesLetra is the shared helper that achaCI and normalizaQuebras will also use, so this file no longer needs memchr and drops <cstring>.

Edge cases need care. Because the anchor is the first occurrence of the letter, a word like SELECT anchors at 0, and AS or CURRENT_ anchor at 1. Every place of the letter is tried, so a match is found through its first occurrence whatever else the word contains. The check p >= ancora keeps a place near the start of the text from producing a negative start. I believe casaEm guards the end of the text, but I should confirm it before dropping the old length check. The static_assert ties the table size to kQuantas.

Elsewhere, frequencia moves beside achaCI, which now uses it itself. The contemPorAncora declaration leaves the header, and the header comment should describe the shared reading. Any test that calls contemPorAncora directly must be moved onto PalavrasChave::tem.

Tests should check each listed word as present and absent, in upper and lower case. They should cover a word at position 0 whose anchor is not 0, a word ending at the last character, and GROUP BY with its space. They should check that two words of one group are both answered correctly whichever is asked first, including when only the second is present. Unlisted words must still go through achaCI, and answers must reset when the text changes.